The scenario test files each define their own helpers inside an anonymous namespace, and several reuse the same names: a start helper called `startWith`, a `Home` struct, and `selftestLines`. That works only while every file is compiled alone. If the files are built together, for example in a combined or unity build, the names collide. The same `selftestLines` filter is also copied by hand into more than one file. Each helper should have a name that is unique across the scenario files, the shared filter should live in one place, and every test should behave exactly as it does today.

Today the playback scenarios file defines `selftestLines`, which keeps the lines starting with "[SELFTEST]" or "[SHOT]", and `startWith`, which writes a snapshot for the "Scenario" project and launches the program with extra environment variables and an optional destination. The views file has its own `startWith` and `Home`, both with the same names but a different signature, and the same two-prefix `selftestLines`. The keys file has another `Home` and `startWith`. The player file has a `selftestLines` with the same name but a narrower filter, only "[SELFTEST]". All of these sit in anonymous namespaces, so they compile only while each file stands alone.

The problem is the shared names. In separate translation units they never meet. If these sources are compiled together, the anonymous namespaces merge. Then the two `Home` structs are redefinitions, and the two-prefix `selftestLines` copies clash. The `startWith` overloads happen to differ in their parameters, but that is fragile and hard to read. I want names that say which suite a helper belongs to.

For the start helpers and home structs I rename each one after its suite: the playback start helper, the views start helper and home struct, the keys start helper and home struct, and the player start helper. The other choice would be a single shared start helper. But the bodies really differ: different project names, destinations, room selection and session setup. So merging them would push options into one function for no gain. Distinct names keep every suite's setup local and readable.

`selftestLines` is different, because the playback and views copies are identical. That one I move next to `ProgramRun` in the shared test header as an inline function. Playback and views then pull it in with a using-declaration, so their call sites stay the same. The catch is the player file. Its version drops "[SHOT]", and its tests index into the result, for example expecting the "before stepping" line at position 0 and reading positions from the SELFTEST lines. Swapping in the shared two-prefix version could change those indices and the matches, if any picture lines are printed. So I keep its filter as it is and give it its own name. I also update every call in that file.

Other things have to follow. Every call site of the renamed helpers changes, including `savedProject` in views and keys, which takes the home struct. Helpers that are already unique, such as `shotNames`, `dump`, `text` and `linesStarting`, can stay as they are. Since other scenario files may have their own `startWith` or `Home` that I haven't checked yet, I still need a look through the rest of the test directory for any remaining duplicates. The continuation lines of the calls will be slightly misaligned after the renames. That is cosmetic, and the formatter can fix it.

There is no behaviour to change, so the test is the existing scenarios themselves. Each one must still pass, with the same waits, exit codes and regular-expression checks. In particular, the player tests must still see exactly the SELFTEST-only lines. The structural check worth pinning down is that the scenario sources compile when built together into one unit. That would catch any name that still collides.